The default presentation path is slow under a software-rendered X server such as Xvfb. SDL routes the window surface through OpenGL whenever it finds OpenGL, and with Mesa's llvmpipe that costs a lot of frame rate at full-HD sizes. The default path should use the plain shared-memory image instead. Users who want SDL's OpenGL route back should still be able to get it through SDL's own environment variable.

Today platformOpen sets a few SDL hints before SDL_Init: the video driver list "x11,wayland", nearest scaling, and vsync off. The default present fills the window surface with our own nearest scale and hands it to SDL. SDL then decides for itself whether to carry that surface through OpenGL. With a real GPU that may be fine. Under Xvfb the GL is llvmpipe, a software rasteriser, so every frame is rasterised again on the CPU for nothing. At 1920 x 1080 that is roughly 60 frames per second, where an X11 shared-memory image gives about 400. The header comment also claims SDL only picks OpenGL for a known fast driver, which is misleading. I'll reword it to say the surface goes out through SDL_UpdateWindowSurfaceRects as a shared-memory image on X11.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init. I use SDL_SetHint at normal priority, as with the video driver hint, so SDL's SDL_FRAMEBUFFER_ACCELERATION environment variable still overrides it. Anyone with a fast GPU can opt back in. The renderer and BlitScaled builds are separate paths and probably are not affected by this hint, though that needs a check. The headless tests use their own driver, so they won't notice. The real check is a frame-rate comparison under Xvfb, perhaps through the end-to-end window script, plus confirming that the environment variable still re-enables acceleration.